The records hooks are set up messily. Several hooks are explicitly assigned empty with scattered "least form" comments. The loadgrafdata hook is filled from the filler function rather than from Program alongside its other wiring. The units-change hook is named clearGraphs, but it does more than clear. I want the wiring tidied and the hook's name to say what it does, with no change in behaviour.

Right now fillRecordsHooks assigns loadgrafdata, then explicitly sets clearGraphs, UpdateWindHistory, FTPupload and wunderground to empty. Those empty assignments carry their own comments, except that FTPupload and wunderground share one. The header says clearGraphs empties the graph store and redraws it after a change of units. That is a reset, so I'll rename it resetGraphStore in DayRecordsHooks and at the one call in afterUnitsChange, which already checks the function is non-empty before calling it. The header should also state that an empty hook does nothing. With that stated, I can drop the explicit empty assignments: a default-constructed std::function is already empty. One comment at the end of the filler will say which hooks stay empty and why.

I'll move the loadgrafdata assignment into Program's constructor, next to the other hook lambdas that capture this. It goes before fillRecordsHooks so it sits with them, and the filler no longer assigns it. I still need to check for any other use of clearGraphs across the project. A test should show that the units-change path tolerates an empty resetGraphStore, and that loadgrafdata is still set after construction.